Today the Linux build refuses to start unless the X screen is 24- or 32-bit TrueColor. That leaves out 8-bit indexed displays and 16-bit screens, including remote or older X servers. The program should open and show its frames correctly on those screens too.

Right now Open rejects any default visual that is not TrueColor at depth 24 or 32. CreateImage then insists on a 32-bit image. ShowPicture builds a table of 32-bit pixels from the red, green and blue masks through PlaceOf and Placed. That mask arithmetic only makes sense for TrueColor, and the sink writes only uint32_t pixels. To get past this, the choice of pixel format has to move out of the image code into a shared PixelFormat that X11State keeps. The image code can then template the drawing on the pixel width: 8, 16 or 32 bits.

On an indexed screen the palette entries have to be allocated as colour cells. When the default colormap has no room left, the window needs its own Colormap. So X11State carries a colormap, and CreateWindow passes it with CWColormap. Without a window manager we have to install that colormap ourselves.

There is an awkward include detail. Xlib's None macro clashes with names in the frames code, so pixel_format.h has to be included before Xlib.

For tests, the e2e harness should run the program on screens of other depths. Its capture code should then turn XGetImage output back into colours by going through the visual, not by assuming plain 32-bit RGB.